The wave editor window keeps its own private record of which window currently owns the shared toolbar controls. Any other document window that binds the same bars cannot see or release that record. Toolbar ownership should be tracked in one place shared by all document windows, so that binding one window reliably disconnects whichever window held the bars before.

Today TfrmWave keeps an anonymous-namespace Binding struct, reached through a function-local static. It holds a QPointer to the bound window and a list of connections. BindToolBars returns early if this window is already bound. Otherwise it clears the previous connections and records itself. UnbindToolBars clears only if this window is the one bound. The catch is that the static is private to this file. A different document kind, such as the pattern document the handler comment mentions, probably has its own equivalent. Nothing then stops both from holding live connections to the same widgets, and each could fire a handler. The per-handler guard that checks for the active document covers this at runtime, but it is a workaround for state that should not exist.

I want a single shared toolbar-binding object with Bind, BoundTo, Add and Release. TfrmWave then calls it, and the other document hosts can use the same instance. To avoid touching every connect call, I keep the conns name with a small local adapter whose operator<< forwards each connection to Add. The unchanged body below presumably already streams connections into conns with <<; that needs a check. Release must be a no-op unless the caller is the bound window, matching the old check. The new header has to exist, and the other windows that bind bars still need a look so they use it too. A test should pin down that binding window B after A leaves A's handlers disconnected. It should also show that releasing A while B is bound leaves B's connections intact.